A WRITEMEM that spans several of the device model's standard registers, such as Width, Height and OffsetX, can be applied halfway. If a later word breaks the device's own rules (out of limits, off increment, or locked while TLParamsLocked is set), the earlier words may already have reached the source. That leaves the geometry in a state nobody asked for, even though the command was refused. A refused multi-register write should change nothing. Where the device's own rules refuse it, the source should not be asked at all. A write that is accepted should apply every part.

Today each standard register in layoutStandard gets a setter that calls writeStandard. That function checks the TLParamsLocked lock and accepts() and then calls the feature's set, all in one step. A write across several registers therefore goes register by register, checking and setting each in turn. When Width is fine and Height is below its minimum, Width has already been pushed to the source before Height is refused. The root cause is that the check and the set are fused, so the register space has no way to validate every part before committing any of them.

I'll split writeStandard. The lock and limit test moves into a checkStandard that returns the refusal status, or success. writeStandard calls checkStandard first and then sets and resyncs geometry as before. In layoutStandard, each settable feature registers checkStandard as the register's check alongside its setter, through the extra argument to addRegister. The register space can then run every check over the span before any setter runs. I could have added a rollback that restores the old values after a partial failure. But that would still touch the source with intermediate values, which the test case for source calls rules out. Checking first is cleaner, and the register space is getting a check hook anyway.

There is one edge case that checking up front cannot catch: the source itself refusing a value after the checks pass. An OffsetX of 8 may only be invalid once the new size is set, so the refusal happens during the sets. That case must still leave Width and Height as they were, which relies on the register space restoring or otherwise undoing the earlier sets. That behaviour belongs to the register space side and needs its own look. Read-only registers have no setter and therefore no check, which is fine.

The test should use a DefaultSource subclass that counts SetWidth and SetHeight calls and covers five cases. Two refuse on device rules: a height of 0, and a width of 65 on a 64-wide source followed by a good height. Both must return kStatusInvalidParameter with zero source calls. A write made while TLParamsLocked is set must return kStatusAccessDenied, also with zero calls. An offset the source refuses must return invalid parameter after the source has been asked, yet leave 64×48 with offset 0. A fully valid write must leave exactly the written words.